The face style shader tests hard-code the list of styles. They keep their own array of eleven names, loop over indices 0 to 10, and treat raw numbers as meaning something: 10 is Face Card, and 2 or below means "restyles the whole picture". If a style is added, removed or reordered in the face layout's style table, these tests silently cover the wrong styles, or trace the wrong name. The tests should take the style list, names and positions from the same style table the effect uses, so they always cover every style under its real name.

Right now the test file keeps a private `kStyleNames[11]` array. It runs `for (int style = 0; style <= 10; ++style)` in both the placement test and the extreme-inputs test, and the integers carry meaning. `style != 10` marks anything that is not Face Card. `style <= 2` skips the "far from faces must match input" check for Surveillance, Crowd Color and Eye Clone. The value sent to the shader is just `static_cast<float>(style)`. None of this is tied to the project's own style list in `face/layout/styles.h`. The count, the order and the names all live in the test by coincidence.

The cause is duplication. The effect has a `face::kStyles` table of `StyleRow`s, each with a `style` enum value and a `name`. It also has `face::style_index`, which maps a `Style` to the position the shader's Style parameter expects. The tests ignore all of that and restate it numerically. If the table changes, a bare 10 or a `<= 2` turns into a wrong assertion rather than a compile error.

I'll iterate `face::kStyles` directly, use `row.name` for `SCOPED_TRACE`, and send `face::style_index(row.style)` as the parameter value. That way the index comes from the same mapping the shader relies on, not from the loop counter. Special cases become enum comparisons. A local `card` flag (`row.style == Style::faceCard`) replaces `style == 10`. A small `restyles_everything(Style)` helper lists surveillance, crowdColor and eyeClone by name instead of `<= 2`. I considered keeping an index loop and looking rows up by position, but that keeps positional assumptions alive. Comparing enums states the intent. I'm not putting a "restyles everything" flag into the table itself, because that property is only what this test needs to skip its check.

The behaviour must stay identical. Face Card still runs with Background 0 and 1, and every other style with Background 0 only. The holes check is still skipped only for Face Card without Background, which leaves everything but the cards see-through. In the sweep test, Face Card's lows still skip the holes check because Background is 0 there. The far-from-faces comparison still scales the expected colour by Background for Face Card. If a new style is added to the table, it gets looped automatically. By default it is assumed to leave non-face pixels untouched, which is the safer default because it gets checked.

The sibling test files need the same treatment. The placement tests take a `Style` in their `style()` helper and loop `{Style::surveillance, Style::crowdColor}`. The rules tests compare faint-face behaviour by enum, and the out-of-range clamp check uses `std::size(face::kStyles)` as the first invalid value instead of 11. Each file adds `#include "face/layout/styles.h"` and `using face::Style`.

What the tests should pin down is unchanged in substance. Every style in the table draws near each face, leaves no holes over opaque input (Face Card only with Background), and leaves pixels far from faces equal to the input unless it restyles everything. Face Card's exterior equals the input scaled by Background. Extreme parameter lows and highs produce no holes for any style, except Face Card's lows. The gain is that these checks now follow the table.